On serial lines slower than 9600 baud, Read and Drain still use the fixed gaps: 1 ms per byte plus 10 ms overall, and 40 ms of quiet before a read ends. A single character can take longer than that, so replies get cut off or read as silence. Reads on slow lines should wait at least as long as the line needs for each character.

Read promises to return within 64 x 1 + 10 = 74 ms, or after 40 ms of quiet once the first byte has come. Drain stops after 11 ms of quiet. These numbers come from m_timing, which SetTiming can replace, but nothing ties them to the baud rate of the open line. Below 9600 baud one character, start and stop bits included, probably takes longer than the per-byte allowance or the drain read. The read then ends mid-reply, or Drain decides the line is quiet while a byte is still arriving.

I'll keep the configured Timing() as set and add a derived LineTiming() that stretches it to the character time of the line from the last Open, through a CLineTiming::ForRate helper. Read and Drain use LineTiming() in place of m_timing. At 9600 baud and above it must return Timing() exactly. Tests should check that, check a slow rate such as 1200 baud where every gap grows to at least one character time, and check that a custom SetTiming still applies.